Each page command is described in two places today. A fixed table holds its name and argument keys and types, and the modules separately attach bodies that read their arguments back by key string. The two can drift apart: a body can ask for a key or type the table does not decode, and a table entry with no body is answered as unknown. Dispatch also depends on state installed globally at start-up, with nullable context pointers. Each command should be defined once, its arguments checked against its body at build time, and dispatch should take everything it needs explicitly.

Today the header exposes `table_des_commandes()`, a static vector of twenty `DefinitionCommande` entries that carry only a name and the arguments in decoding order. A separate `RegistreCommandes` maps names to `CorpsCommande` bodies, which modules fill through `attacher`. A body gets `const Arguments&` and pulls values out with `texte("url")`, `entier("zoneId")` and so on. Dispatch works through `installer_aiguillage`, which stores `AppState*`, `Hote*`, the registry, the run time and an optional `Application*` in a mutex-guarded global. `ContexteCommande` then hands bodies a reference to the state, a possibly null host and a possibly null app.

The root problem is that a command's shape lives in the table but its use lives in the body. Nothing ties the key a body reads to the key the table decodes, or `entier` to an `Entier32` entry. A typo only shows up at run time, as an `out_of_range` or a bad variant access. A missing `attacher` call quietly turns a real command into an "unknown" one. The global installation adds to this: tests have to install and uninstall it in a destructor, and bodies have to cope with null pointers.

I could keep the table and add a start-up check that every entry has a body. But that would still leave keys and types unchecked and still run only at run time. So I'm going the other way. A single `declarer(nom, corps, cles...)` takes the body as its real typed function. I'll wrap it in `std::function`, which deduces the parameter types. From those I derive each `DefinitionArgument` type through a small trait, and a `static_assert` checks that there is one key per parameter. The stored `CorpsCommande` is a lambda that reads each key with `Arguments::lire<T>` and forwards the values. `DefinitionCommande` gains the body, so a declared command can never lack one, and `trouver` replaces `trouver_commande`. Module bodies change to take their typed arguments directly: `commande_set_volume` takes an `std::int32_t`, `commande_play_item` takes a genre and an id, and the `attacher_commandes_serveur` style of registration goes away. The twenty-command table probably moves into its own function that builds and returns a registry.

Some edge cases need care. `Entier32` is still stored as `int64_t`, so `lire<std::int32_t>` narrows with a cast; this relies on the decoder having already rejected out-of-range values. `Arguments` switches to a `std::less<>` map so `string_view` keys look up without allocating, and its private `valeur` throws `out_of_range` naming the key. Declaring a name twice replaces the earlier command rather than adding a second one. The declaration order is what the registry iterates, and the test on names and keys in order depends on it. Each running task gets its own copy of the `DefinitionCommande`, so the task does not depend on the registry; the program has to outlive the task.

Dispatch becomes `aiguiller_commande(registre, app, appel, rt)`, with the run time defaulting to `Runtime::global()`. `ContexteCommande` shrinks to `Application&` plus the window label, so bodies reach the state as `ctx.app.etat`. The global `Aiguillage` and `installer_aiguillage` go away, and the host's start-up code must now keep the registry and app and pass them on each call; I still need to check that. `ReponseCommande` moves to `std::expected<Json, Erreur>`, and the places that build errors from strings need a look.

Tests should check that the table still lists the same names and keys in the same order. They should also check that a declared body receives its decoded values and the calling window, and that refused arguments never run the body. An undeclared name should make dispatch return false. The fixture now needs a fake host and a real `Application` instead of an installed global.